A window that shows one similarity picture at a time still has the scoring draw every picture, and once the sounds are edited or freed there is no way to draw a picture again. The scoring should need to draw only the picture on screen, and any other picture should be drawable later on request. It must look exactly as the scoring with images would have drawn it, including the aqua cells around the regions on the regions picture, and it must not depend on the original sounds still existing or being unchanged.

Today `Scoring::Trace` does two jobs at once. It first zeroes the windowed matrix's first four rows and columns and marks the cells around each region with `kBorder` (-1), painting them aqua in `res.images[kImageRegions]`. Then it walks those borders to build the sections. The border marking is the only thing that puts aqua into the regions picture. So if I want to reproduce that picture without tracing, I have no way to call the marking by itself.

The need is a small object that can redraw any picture of one scoring on demand. It has to work after the scoring call has returned and whatever has happened to the sounds. That means it must own copies of everything the scoring reads. Each sound contributes five normalised feature arrays (pitch, FM, entropy, goodness, AM) plus the `sound` bytes. The windows also reach past the end of each interval. I take `P = interval_position + 1` frames extra, clipped at `frames`, so the copy runs from `s1` to `min(a.frames, e1 + P)`, and likewise for b. Inside the copy the interval starts at 0, so the redraw can build a `Scoring` with offsets 0 and lengths `q_ = e1 - s1`, `r_ = e2 - s2`. An `Excerpt` type holds the vectors and hands back a `SimilaritySound` that points into them.

I could instead keep every picture from the original scoring, but that is exactly the cost the single-picture window wants to avoid. I could also rerun the full scoring for each request, but that would trace and measure for nothing. So I split the border marking out of `Trace` into its own `MarkBorders`, with `kBorder` lifted to file scope. `Trace` keeps its behaviour by calling `MarkBorders` right after clearing `area`. `Draw` then only runs `Build` with `pictures` set to the one requested bit. For the regions picture it also calls `MarkBorders`, but only when the scoring is not symmetric. I take that from the symmetric path probably never tracing, so its regions picture has no aqua. That needs a check before I rely on it. `MarkBorders` overwrites matrix cells, which is harmless here because the `Scoring` in `Draw` is throwaway.

The stored options must not carry anything tied to the original call. I clear `keep_going`, `export_matrix`, `keep_matrices` and `room`. `Draw` sets `images = true` and the picture bit, and takes an optional room for the matrices during the redraw. I should check that nothing else in `SimilarityOptions` holds pointers that outlive the call.

Edge cases matter here. If `ScoringRefusal` reports a reason, the constructor returns early, `q_` stays 0, and the object is null. `Draw` then returns an empty picture, as it also does for an image number outside 0 to `kImageCount - 1`. The clipping at `frames` matters for intervals that end near the file's end, because the scoring itself presumably reads only inside the file. The result's marks, such as the section outlines, are not redrawn; the header comment says as much.

A test should score an interval pair with all pictures on. It should then check that for every image, `Draw(image)` matches the original picture pixel for pixel, in both the symmetric and non-symmetric cases. It should also pin down that Draw's output is unchanged after the source feature arrays are overwritten, that a refused interval gives a null object, and that an out-of-range image gives an empty picture. Finally, it should confirm that `Trace` still produces the same sections as before the split.